Two of the commit bookkeeping tests simulate a second association of "PEER" by starting a thread by hand, each with its own promises and join. When an assertion fails partway through such a test, it returns while that thread is still running and never released. The joinable thread is then destroyed, which aborts the whole test binary instead of reporting one failed test. The setup is also copied almost line for line between the tests. A failure should stay a normal test failure, and each test should say "another association owes this request" in one line.

Right now ASendTakesNoRequestAnotherAssociationOwes and ARepeatFromAnotherAssociationLeavesTheFirstToItsAssociation each build the same pieces: a std::promise for "recorded", another for "end", and a std::thread. The thread calls RecordCommitRequest for "PEER", signals recorded, waits on end, and then calls OwedCommitResults::Instance().ReleaseAllHere(). The test body waits for recorded, does its checks, then sets end and joins. The trouble is in the second test, where ASSERT_TRUE sits between the start and the join. If it fails, the test function returns early. The std::thread is destroyed while still joinable, and that calls std::terminate. Even apart from terminate, the worker would be waiting on a promise that is destroyed without ever being set, and would wake only to a broken promise. The thread's lambda also captures everything by reference, so it depends on locals of a function that may already have returned.

I want to move this into a small class in the test file that owns the two promises and the thread. The constructor starts the thread and blocks until the request is recorded. End() sets the end promise and joins. The destructor calls End(), so an early return from an ASSERT still releases the other association's claims and joins cleanly. End() returns at once when the thread is no longer joinable. That makes it safe to call both explicitly and again from the destructor, which matters because both tests need to end the other association at a precise point before their later checks. A plain helper function that returns a thread would not fix the early-return case, and a fixture-level member would be more setup than two tests need.

Some details need care. The promises are declared before the thread, so they already exist when the lambda, which captures this, starts using them. The lambda captures uid and instance by value, because they are parameters, and keeps dal by reference, since the DAL outlives the object in both tests. EXPECT_TRUE stays inside the worker. A failed record is still reported, and recorded_ is still set, so the constructor cannot hang. The class takes the uid and instance, so each test keeps its own ids, "1.16"/"1.16.1" and "1.17"/"1.17.1".

The test bodies should keep their meaning. While the other association holds the request, the read still shows scmId 0, and after End() the retry count and scmId checks still apply. In the repeat test, the two request rows and the later GetUnfinishedCommitRequests checks stay the same. Only the setup and teardown become one line each.